Running the CLI's `export --attachments` on an encrypted iPhone backup writes attachment files that are still enciphered. They get the right names but contain ciphertext, so they look like photos or documents and will not open. Nothing warns the user. The export should decipher each attachment of an encrypted backup using the password the user already gave to unlock it, so the written files are the real ones. If one file cannot be deciphered, that should be reported by name, the same way other copy failures are, rather than leaving a bogus file behind.

Right now `RunExport` calls `Load`, which keeps the `BackupKeys` from `UnlockForCli` in a local optional, passes them to `LoadBackup`, and then drops them. When `--attachments` is set, `CopyAttachments` does a plain `copy_file` from each attachment's `backupPath`. For an encrypted backup that path holds ciphertext, so the copy succeeds and writes garbage. By the time attachments are copied, the keys that could decipher them are already gone.

I'll give `Load` an optional out-pointer so `RunExport` can keep the keys. Other callers such as summary pass nothing and behave as before, so this is better than making every caller carry keys. Deciphering doesn't belong in the attachment-copy module, which knows nothing about keys. Instead I'll pass it a callable (`AttachmentCopier`) that writes one attachment and returns "" or a reason. When keys are present, the CLI supplies one that runs `DecryptBackupFile` with the attachment's wrapped key and then copies the plain temp file. A deciphering failure goes through `DecryptFailureText` so it lands in `copied.failed` with the attachment's name. Attachments not marked `enciphered` are still copied plainly.

For that to work, the loader has to set `enciphered` and `wrappedKey` on each attachment from the MediaDomain manifest entry. The default copy path, which the desktop's save and open also use, must refuse enciphered files instead of copying ciphertext. The desktop keeps no keys, so its buttons should be disabled for such attachments, with a hint pointing to the CLI. Edge cases include attachments missing from the backup, which stay in `missing`, and an unencrypted backup, where the default copier applies.

Tests should check that exporting an encrypted fixture produces files whose bytes match the plaintext. A wrong wrapped key should show up as a named failure with no file written. `CopyAttachmentFile` should return false for an enciphered attachment.